The generated picture set lacks two images. There is no hint picture for the state where learned keys are being deleted, and the title bar has no minimize button. Both are needed so the interface can show the delete state and let the user minimize the window, as it already does for close.

The pictures header names every generated image. In the named bundle it lists idleHint as "gifkorvix", learningHint as "jpgjingtai", and the delete button variants. In the forms namespace it lists the title-bar buttons: help, update and close, where close is ":/forms/close" and is noted as 38 x 27. Nothing is declared for a deleting hint or a minimize button, so the generator cannot emit them and consumers cannot refer to them by name. I'll add deletingHint next to learningHint. Its name "jpgshanchu" follows the existing pattern of a format prefix plus a pinyin word. I'll also add minimize as ":/forms/minimize", placed just before close and noted at the same 38 x 27 size.

The generator then needs to register both. The deleting hint goes through a new paintDeletingHint in writeNamedBundle. The minimize picture is painted with a Minus symbol in the TitleBar style, not the Close style, so it matches update rather than the red close button. That also needs window::minimize geometry and a Minus symbol, which I still need to check exist. A test should confirm that both files are written under exactly these names, and that the minimize picture has the close button's size.